Several test files each carry their own copy of a helper that asks `du -sxB1` for a tree's size. The copies drift: some silence stderr and some don't, one goes through a different capture path, and none handles a path that contains a single quote. One shared helper is wanted so every test measures sizes the same way.

This test file defines its own `du_bytes(const std::string&)`. It builds `du -sxB1 '<path>' 2>/dev/null`, runs it through popen, reads one unsigned number and returns 0 if that fails. Nearly identical copies sit in other test files. Some take `fs::path`, some drop the stderr redirect, and one goes through `run_capture` with `std::stoull`. Every copy wraps the path in bare single quotes, so a path containing an apostrophe breaks the shell command. The result is then probably a wrong size or 0.

I'm moving one version into the shared test support files, next to `allocated_bytes`. It takes `std::filesystem::path`, so string callers still convert implicitly. It closes and escapes each embedded quote, and keeps the `2>/dev/null` redirect. Here the local definition just becomes `using testing::du_bytes`. Files that lack the support header need the include, which is probably already present here. A quick test should measure a directory whose name contains a quote.